Loading a hole stalls. Every surface's tree collision is built entirely on the calling thread inside NewtonTreeCollisionEndBuild. For large hole meshes, that means the game waits on the slow part of the build, and only afterwards goes on to scenery and textures. We want that slow part to overlap with the rest of loading, with collision results identical to today's. Games must be able to force the old single-threaded behaviour, and must be able to wait until all trees are complete.

Today the header promises that everything runs on the calling thread. NewtonTreeCollisionEndBuild finishes the whole tree before it returns, and that includes the bounding-volume tree and the edge information. Hole loading creates each surface's tree and then builds its body right away, so the expensive work is serialised with scenery and texture loading. The shape's bounding box is cheap and is all a body needs at creation. The faces and edge info are only read later, by stepping, ray casts, rebuilds, releases and teardown.

So I'll let the slow half finish on a worker after EndBuild, controlled by a per-world thread count. The default is 2, meaning a worker. Setting 1 finishes the build inside EndBuild. I'm adding NewtonSetThreadsCount and NewtonGetThreadsCount and a NewtonTreeCollisionFinishBuilds wait, and I'm rewording the header's threading comment. A per-tree "building" flag marks trees that are still in progress. Every reader of faces must wait first: NewtonUpdate, NewtonDestroy and NewtonDestroyAllBodies wait for all builds. The ray cast, rebuild and release paths still need their own checks, probably through a per-tree wait that finishes everything ended before that tree. One worker processing a FIFO queue keeps the builds ordered and simple. A thread per tree would compete with loading and complicate the join. The worker exits when the queue drains, and the next wait joins it.

Hole loading then needs to load all colliding surfaces first, make the bodies later and wait before returning. Tests should pin down several things. Ray casts and simulation must give identical results with 1 and 2 threads. Releasing or rebuilding a tree while it is still building must not race. Destroying a world with pending builds must be clean. FinishBuilds on an idle world must return immediately.